Tests need to reopen a tab's table on their own, the way the program does when the user switches tabs. Today the fixture only opens a table inside import(), and only when that tab isn't already open. So a test can't simulate a tab change, such as reopening the same tab after the packing file changes, without running an import.

Today ImportFixture::import does two jobs. When tabIndex differs from openTab_ and lies between 0 and 2, it closes table_, sets the command text to a select over ITEM, shop or [order], reopens the table and records openTab_. Then it runs the import. That reopening is exactly what a tab change does in the program. Tests probably want to drive it directly, for example to check that reopening sees new data. But the logic is locked inside import and skipped when the tab is already open.

I'll pull that block into a public openTab(int) that always closes and reopens, with no comparison against openTab_. A test that calls it on the current tab then really gets a reopen. import keeps its guard and calls openTab, so its behaviour stays the same. openTab itself doesn't check the index range. The header comment limits callers to 0, 1 or 2, so an out-of-range index would read past kTables. The header needs the new declaration.